The test helper that reads quantity text the way the input field does can only take the default decimal separator. The parser now takes the separator as an argument, and this helper should follow. Tests should be able to check reading with a comma or other separator, while existing callers keep "." by default.

Today the inline readQuantity helper takes only the text and a unit reference. It calls parseQuantity(text, unit), then updates unit to the unit the text named and returns the base value. The parser and its number routines (evaluateNumber, textToFloat) now take a separator QChar, so the two-argument call no longer fits the new signature. The benchmark drops its initTestCase that set a decimal separator, so the separator probably no longer lives in shared state. I add a separator parameter that defaults to QLatin1Char('.') and pass it straight to parseQuantity. The default keeps every current caller compiling with the behaviour it had, and the unit files also write ".".

This header needs to include QuantityParser.h and NumberText.h, because parseQuantity and the number text routines are now declared there and not reached through Catalogue.h. Other call sites that read quantities still need a look to see whether they pass a separator. A test should read the same text with "," and with ".", for example a mixed number such as "1 1/2", and expect the same base value and the same named unit each time.